There is no test that restarting the app through the browser host really replaces the running process. We want one that checks that a restart brings up a new process with a fresh address and token, and that this process answers calls and still holds the home lock, so a second start fails at once. The test harness can only read the first address line today, so it has to be able to follow a restart.

The ServedApp helper reads one address line from the child's stdout in its constructor and then closes that pipe. That means it can never see the line the replacement process prints after restart_app. So the fix starts in the helper. I keep the read end open, move the parsing into a private read_address that first clears port_ and token_ and returns whether a port was found, and expose next_address for tests. The destructor closes the descriptor. I keep reading from the same pipe rather than guessing the new port some other way. That fits the comment that one line is the address, and a restart probably inherits stdout.

The test calls restart_app and expects a reply without "ok", because the connection drops when the process is replaced. It then requires next_address to succeed, and prints error_output if it doesn't. It checks that the token changed and that get_privacy works on the new process. To show the lock was taken again, it starts a second ServedApp on the same home and checks that it is not running. Finally, stop should return 0.